Two sync messages mislead or say too little. When the Sync points put north somewhere other than the top of the picture, because the picture is turned or mirrored, the user gets no plain explanation of what is wrong or how to fix it. Such a sync should be refused with a message that says where the points put north and east, what that makes of the picture, and that the picture must be turned north up and synced again. The warning about points bunched too close should also be clearer. It should speak of click error across all the points rather than blaming one point, and give the ground distance as a rounded figure.

Right now `OnSyncNow` builds its refusal reason inline. It asks `FitProblem`, then `ExtentProblem`, and otherwise falls back to "the Sync Points do not determine the map transform". `CalcSync` is about to mark a fit invalid when the points imply a picture that is not north up, meaning scales that flip sign or collapse. If nothing explains that case, the user would get only the generic fallback. So I need a reason that describes the turn itself. It has to sit after `FitProblem`, because a fit problem is the more basic fault, and before `ExtentProblem`. I am moving the refusal into its own method, `TellSyncRefused`, so that `OnSyncNow` stays short and the order of reasons lives in one place.

The turn comes from `SyncoraMisfit::PictureTurn`. It gives the side the points put north at, the side they put east at, a quarter count and a mirrored flag. The sides are indexed top, right, bottom and left. `TurnText` names both sides and then says what the picture seems to be. An odd number of quarters means "turned by a quarter", and "and mirrored" is added if mirrored. Otherwise the picture is either "mirrored" alone or "turned by a half". `TurnText` returns an empty string for a north-up picture, so the chain of reasons falls through as before. The only fix I can offer is outside the program: turn the picture with an editor, load it again and sync again. The message says exactly that.

The judgement of a fit moves out of `SyncoraSettings::Misfit` into `SyncoraMisfit::Judge`, and `ReportSyncMisfit` follows. The old narrow-spread warning used `Shift`, which named one point via `PointDetails` and a pixel position. The new `Cost` carries an axis, a single row or column index in `at`, the pixels moved and the metres moved. The metres may be non-finite when there is no ground measure. The reworked weight code sums the sizes of the least-squares weights, which is the worst case when every sample moves by up to one pixel. That figure belongs to the whole set of points, not to one of them. So the warning now says "a pixel of click error at these Sync points" and no longer singles out a point. I am also replacing "hand error" with "click error", which is what the user actually does. The gate becomes `misfit.costly` rather than `Narrow()`.

`CostText` keeps the edge naming from before. Axis 0 gives "left edge" or "right edge" according to whether `at` is 0. The other axis gives "top edge", "bottom edge" at `height - 1`, or "row N". If the pixels exceed the picture's width or height, it says "farther than the picture is wide" or "high", with no number, since the number means little at that point. When the metres are finite it says "by about N km (pixels)" or "by about N m (pixels)". Otherwise it falls back to pixels alone. The old `MisfitText` pairing read as false precision. `AboutLength` keeps two significant digits instead. It switches to km at 1000 m, uses a step of 0.1 below 10 and a power of ten otherwise, and shows one decimal only when the step is below one. So 850 m stays 850, 5.3 km stays 5.3, and 310 km stays 310. `std::pow`, `std::log10` and `std::isfinite` need `<cmath>`; whether this file already includes it needs a look.

The new `SyncoraMisfit.h` has to be included here. `SyncoraSettings` also depends on it now, for the turn check in `CalcSync`. `MainFrame` needs `TellSyncRefused` declared in its header. Any other caller of `Misfit` or `Shift` probably needs updating as well.

Tests should check a few things. A set of points with a quarter turn, a half turn or a mirror gives `valid == false`. `PictureTurn` reports the expected north and east sides. A north-up grid stays valid, as the new grid test with two unequal rows already expects. On the text side, `AboutLength` rounding at the boundaries is worth pinning (9.96, 10, 999 and 1000 m), along with the pixel-only wording when the metres are not finite.